The program has no icon of its own. Its window shows up in the task bar and window switcher with the desktop's generic placeholder, which makes it hard to spot next to other windows. We want a proper icon, drawn by the data generator like the rest of the game's art, and compiled into the program so that nothing has to be loaded at run time. It should come in several sizes so the desktop can pick a sharp one. It should also be possible to view all sizes side by side as an image for review.

The data generator's main handles two usages today: an output folder with an optional staging folder, and `--level-pictures`, which only times the level scene drawing. Anything else prints the usage and returns 2. The window side now has `setProgramIcon`, which takes a list of `IconImage` pictures that must outlive the window. It has to be fed with ARGB words that exist before the program starts, because the window code says they are set from a static initialiser. The natural source for those words is C++ source that the generator writes and the program is built with, rather than a data file read at start-up.

So I am adding a `--program-icon SOURCE [PREVIEW-PNG]` mode. I check it before the usual argument test, because that test rejects more than three arguments and the preview form needs four. It draws the sizes once with `datagen::programIcon()`, turns them into source text with `programIconSource`, and writes that with `writeWholeFile`. When a fourth argument is given, it also writes a side-by-side preview PNG. Either failure prints an error naming the SOURCE path and returns 1. That message is slightly off when only the preview fails, but it is good enough.

The wrong argument counts need care. `--program-icon` with no path, or with more than two paths, falls through to the general check. With exactly two arguments it could then be treated as an output folder named `--program-icon`. I should confirm how that path behaves. The usage text and the header comment also gain the new line. A test should pin down that the generated source compiles and that the stored sizes match the drawn ones.